When the QR code dialog saves a file under a name that already exists, the write quietly replaces whatever is there. It should replace an existing file only when the user has confirmed that. Otherwise an unconfirmed save could clobber a file, or whatever a symbolic link points at, without anyone agreeing to it.

In mnuSpeichernUnterClick the dialog takes the save request, remembers it in fLastSave, and builds the bytes with QrFileBytes. It then hands them to WriteQrFileAtomically, which until now replaced the target unconditionally. The shared atomic writer now takes a TQrReplace argument. With Never, it claims only a free name, at the moment the file takes it. With Allowed, it replaces in one step and never follows a symbolic link. So every caller has to say which one applies.

Here I decide with QrReplaceConfirmed(request->Path). The collective-print dialog and the empty-table saver use the same helper. I compute the answer before fLastSave is updated and before the bytes are made, so the decision belongs to the path the user picked. It is probably best read close to the file dialog. The failure message still comes back as text and goes through ShowMessage. A test should check that saving over an existing file without confirmation leaves that file unchanged and shows a message. It should also check that a confirmed save replaces the file, and that a link at the name is replaced as a link rather than followed.